The knowledge of what each chip family does is spread over several places as hand-written constants and family comparisons. The family-10 variant revision that takes block commands without a probe is defined twice: once in the update procedure and once in the whole-flash helpers. Which families reset after an update, and which families the update supports, are also spelled out separately in each file. Changing a family means finding every one of those places. Each fact should live once, and every caller should read it from there. The whole-flash and config-merge code also belongs with the flash layer, not the app layer.

The update procedure hard-codes its family rules today. `RunUpdate` re-identifies the device only when the family is `kFamilyQrs642` or `kFamilyQrs641`, and otherwise falls through to `UnsupportedFamily`. `Update13` sends `CmdDeviceReset` whenever programming succeeds. `Update10` takes the revision byte from `ChipRevisionOf` and picks the block path when the probe succeeds or the revision equals a local `kBlockCommandRevision` of 9. The whole-flash helpers repeat that constant. Next to it sit two more rules: family 13 always uses block commands, and family 13 always detects the flash kind. The restore job and the backup naming make their own family comparisons too.

The duplication is the root cause. Nothing ties the two copies of the revision-9 rule together, so they can drift apart. I am moving these facts into one per-family description. It says whether the family updates at all, whether it probes for block commands, which revision is the variant, whether it resets after an update, where its config block sits and what its images are called. I considered a simpler option: move `kBlockCommandRevision` into a shared header. That still leaves each caller rebuilding the same "probe or variant revision" expression, so I would rather have one helper that takes the whole `ChipId` plus the probe result. For that reason `Update10` now receives the chip id instead of the bare revision.

The order of commands on the wire must not change. `Update10` still sends the probe before `CmdPrepareFlash` and the memory-bit read, even for the variant that would not need it. Only the decision is routed through the helper. The whole-flash path is different, and that difference should stay. There, the helper is asked with no probe result first. The probe is sent only if that answer is no and the family's update path is the probed one. Whether a family detects its flash kind is then decided by the family having no variant revision at all, or else by the variant flag read from the device.

`Update13` now gates the reset on the 642 family's reset fact, so that fact must be true, or resets silently stop. The family check in `RunUpdate` must hold for exactly the two families it covers today. Otherwise the `DeviceChanged` re-identification would start or stop running for other families. Beyond this file, the includes move as well. Config merging and the whole-flash helpers become flash-layer headers, and the whole-flash functions leave the `cli` namespace. Callers in the CLI, such as the restore job, need their includes updated. I should probably check whether anything else still names the old namespace.

Tests should pin down several behaviours. A 641 chip at revision 9 takes the block path even when the probe fails. Other 641 revisions follow the probe result. A 642 update that succeeds still sends the reset and sets `resetSent`. An unsupported family returns `UnsupportedFamily` without re-identifying. A transport log for each path should show the same command sequence as before. For whole-flash writes, a test should confirm that the variant skips the probe, and that families without a variant always detect the flash kind.